The database window has no working document commands. Its menu items New, Open, Save, Save As, the three recent-file entries, Close and the general password item do nothing, and neither do the toolbar's New, Open, Save and Back buttons. A user can edit the grid but cannot start a new list, open a file, save, reopen a recent file, or go back to the start window from here. The window should handle all of these. Menu items that have a toolbar twin should behave exactly like pressing that button, and the password item should bring up the application's security window.

Today wireCommands builds the journal, find and the other command objects from the grid and the platform, and then connects menu items and toolbar buttons through the onItem and onButton helpers. None of that covers the file. The window is also still built from a SettingsRecord and an AppFolder, so it has no way to reach the shell or the password dialogs that file handling needs. I am changing the constructor to take a DatabaseSession that holds the settings, the folder, the password dialogs, the recent-file slot and the shell. The settings binding and EnsureFolders then go through m_session. The window itself becomes the DocumentWindow that a new DocumentCommands object talks to. I hand over the window as a DocumentWindow reference because that base is private, so the cast has to happen inside the class.

For wiring, I connect cmdNew, cmdOpen and cmdSave directly to the command object. The matching menu items then click those buttons instead of calling the commands again, so both paths run one code path and any button-level behaviour stays in one place. Save As, file1 to file3 and Close have no buttons and call the commands or close() directly. btnBack also calls close(), because closing is what brings the start window back. The general password item has to tolerate a session without a shell, as in tests, so it checks m_session.shell before calling showSecurityWindow.

Other parts follow from this. The header gains the DocumentWindow and password-prompt bases, closeEvent, applyStoredState and a documents() accessor. The grid gets the window as its PasswordPrompts and drops it in the destructor. The test fixture has to own a DatabaseSession that outlives the window. Tests should check that each menu item ends up in the same command as its button, that Back closes the window, and that the password item does nothing when there is no shell.